Views whose content exists only on screen, such as a GL drawable, cannot tell during drawing whether they are being rendered for presentation or for an image or PDF. They should draw themselves for presentation renders and stay out of image and PDF renders, as the platform does.

Today ViewRenderer::render takes a Values argument describing the kind of render and hands it to a Walker. A view's drawRect has no way to see it. The upcoming paint surface keeps its finished drawing in a GL drawable of its own. That surface needs to know whether the render under way is a Presentation render, so it can draw, or an image or PDF render, so it can stay out. Passing Values down through every drawRect signature would touch all views. Instead I keep the active Values in a thread_local optional and expose it through a static currentValues(), which is empty when no render is running.

A view may render another tree while it draws, so render() can nest. I save the outer value, set the new one, and restore the outer value from a small RAII guard. The guard also covers the early return when alpha is zero. For the hidden-root return I set nothing, which is harmless. A test should pin down three things: currentValues() is empty outside a render, it matches the argument inside drawRect, and a nested render restores the outer values afterwards.